The maintenance mappers (space release, index rebuild, backup, dropping old logs) reach into the concrete store with dynamic_cast, because the SQL and tools differ between SQLite and PostgreSQL. The PostgreSQL maintenance class fills a report call directly, and old-log partition work is handled outside it. Mappers should treat any store the same way: ask it to do each maintenance step and get back what happened (rows, a detail for the operator, whether it was interrupted). The report wording stays the mappers' job. This keeps the mappers store-agnostic and makes new stores simpler to add.

Today CPostgresMaintenance has Vacuum, RebuildIndexes and Backup. Each takes a CRunReport::MapperCall and writes into it directly. Vacuum appends its "vacuumed …" text to call.detail with "; " when the detail already holds something, and it sets call.interrupted when boost::this_thread reports an interruption between tables. The mappers get to this class through StoreAs<Kind>(), which is a dynamic_cast on the store. Any mapper whose work differs per store therefore has to know every store type. Row counting for dropped partitions goes through a separate CountRows helper. The header also pulls in the report type, so the store layer depends on reporting.

I'm moving this behind a store-neutral interface, IStoreMaintenance, reached through IStore::Maintenance. It has ReleaseSpace, RebuildIndexes, Backup and DropOldLogs, and each returns a Result holding rows, detail and interrupted. DropOldLogs reports progress through a boost::function observer. That way the mappers hold only the interface, and the report formatting moves into the mapper base: Observe builds the observer and Record merges a Result into the call, including the "; " joining that Vacuum does today. The alternative is to keep the dynamic_cast and add a SQLite branch beside each PostgreSQL one. That would just spread the per-store switch further. Passing MapperCall into the interface would tie the store to the report format, so I'm not doing that either. Vacuum becomes ReleaseSpace because the concept is the same for SQLite's incremental vacuum.

For PostgreSQL, DropOldLogs drops whole partitions that lie before the cut-off. It deletes in batches only from the partition that straddles the cut-off and from the default partition, through a private ThinOut helper. Rows removed by dropping a partition are reported with walkBatches and walkRows at zero. The five cut-offs are indexed by retention class. Backup now commits through a shared CBackupCommit instead of its own fsync and rename helpers, so Sync and FolderOf go away from the source file. The interruption contract is unchanged: stop between steps and set interrupted, and keep work already committed. A dry run still only reports.

Other things that change with this: the SQLite store needs its own implementation, every mapper that calls StoreAs has to switch to Store().Maintenance(), and CountRows and StoreAs are removed. Tests should pin down several things. A PostgreSQL ReleaseSpace result's detail has to come out in the call unchanged, joined with "; " after any existing detail. An interruption between tables must give interrupted with no detail. DropOldLogs must count dropped-partition rows and batch rows together in rows, with the progress rows increasing monotonically. A dry run must change nothing. A failed backup must leave the previous backup file intact, with no temporary file left behind.